Every frame the sink receives is copied into memory of its own, even when the stream has just filled a buffer that will never change again. A picture that changed all over is therefore copied twice. When the memory can be kept and its rows are packed at the frame's size, the sink should keep the pixels as they are and skip the second copy.

Today Frames::stream builds each frame in one of two ways. When there is a previous frame, the buffer has the same size and the sample says what changed, it calls PackedFrame::update. Otherwise it calls PackedFrame::pack. Both copy the pixels. For a stream that already wrote the whole picture into fresh frame memory, that copy is wasted. So before choosing either path, I first ask PackedFrame::adopt for a frame over the buffer itself. Only if it gives nothing do I fall back to update or pack as before. Adopting beats extending update, because a keepable whole picture needs no sharing with the previous frame at all.

adopt has to refuse a buffer that is not keepable, has no owner, differs from width x height, has padded rows (bytesPerRow other than width*4), or is empty. The test should pin down that a keepable 4x3 buffer at 16 bytes per row is kept, meaning its single span points at baseAddress. It should also check that non-keepable, padded, wider and shorter buffers are copied, and that the bytes match the expected picture every time.